The Money unit test file does not follow the project's usual formatting style. Single-statement loop bodies sit on the same line as their for header. Struct and class opening braces stay on the declaration line, and an empty test-fixture class is written as a single-line body. One long parameter list in the parse test instantiation runs past the column limit. The Brazilian-parse case table packs several cases per row. I want the file reformatted to the house style, with no change to behaviour, so that it reads consistently and formatter checks stop flagging it.

The test file for Money mixes compact, hand-aligned layout with the brace and wrapping style used elsewhere. Several loops put their body on the header line: the accumulation of a million `M("0.01")` values in ArithmeticIsExact, and the share summation in SharesAlwaysSumToTheWhole. `ParseCase`, the `MoneyParse` fixture and the local `struct C` types in ParseBrazilian and FormatMasks all open their brace on the declaration line, and the fixture's body is an inline `{}`. The purpose is only to bring these in line with the project's style. Nothing about Money's behaviour is in question.

The cause is plain drift. These tests were probably written or edited without running the formatter. The project's configuration wants braces for class and struct definitions on their own line and loop bodies on their own line. It also expects arguments to wrap at the column limit rather than overflow. The last row of the INSTANTIATE_TEST_SUITE_P value list is too long, so `ParseCase{"inf", {}}` has to move to a continuation line.

I am letting the formatter decide the layout instead of tidying by hand. I could keep the Brazilian case table in its hand-aligned three-per-row grid, perhaps shielded with formatter-off markers. But that grid is already uneven, because `{u"-1.234.567,8", -12345678000}` breaks the column alignment. It would also be the one exception in the file. One case per line is longer but easier to scan and to diff when cases are added. So I accept the formatter's output there too. I do not add braces around the one-line loop bodies. Moving each body to its own line is enough for the style, and braces would be a content change beyond formatting.

Edge cases are about making sure nothing semantic moves. Every case in the parse tables has to survive with its text and expected units unchanged, including the empty optionals and the large negative `-12345678000`. Breaking `{}` onto separate lines must not change an aggregate initializer or the fixture type. Loop bounds and bodies stay the same: `i < 1000000` and `i < n`, with the same compound assignment. The trailing comment on the 0.025 rounding check should stay attached to its line. Whether other files in the test directory or sources need the same pass still needs a look. This file alone does not settle it.

No new test is needed, since the change is whitespace and line breaks only. The proof is that the suite builds and the same tests pass with the same expectations. The values that must hold are the exact 0.1 + 0.2 sum, the 10000 total with its "10.000,00" formatting, the shares summing back to 1234.57 for n from 1 to 13, and every parse case. A formatter check over the file should then report no differences.